The DVD title scan tests check each title's width and height against lsdvd, but they never check the display aspect ratio. No fixture disc exercises a non-default aspect either. A wrong DisplayAspectX or DisplayAspectY could go unnoticed. I want the scan to be checked against lsdvd's reported aspect, and the fixture set to include a disc that covers it, both as a folder and as an ISO.

The parameterised DVDTitleScan test already runs the scan over disc_a and disc_b in several layouts. For each title it compares info.Width and info.Height against the lsdvd title's "width" and "height" integers. info carries DisplayAspectX and DisplayAspectY, but nothing asserts on them. lsdvd reports aspect as a string, probably in the form "4:3" or "16:9". The simplest faithful check is to build that same string from the two integers with a colon and compare it to title[0].Get("aspect"). Parsing lsdvd's string back into numbers would need extra splitting code for no real gain.

The existing fixture discs are probably all one aspect, so a passing check would prove little. I'm adding disc_d as both a folder case and an ISO case. It probably has a widescreen title. The disc_d fixture and its lsdvd/manifest data still need to exist alongside disc_a and disc_b, and I need to confirm that. The test should pin the exact string match per title for every fixture layout.